Exporting a table as a binary data packet builds the entire packet in memory and only then returns it. A large table therefore needs a buffer the size of the whole packet, and writing it to a file needs a second full pass over that buffer. I want to be able to send a binary packet to a destination such as a file while it is still being produced, using a buffer of bounded size. The bytes that arrive must be identical to today's whole packet, including the final row count in the header. If the destination fails, the export must stop with an error.

Right now the writer appends everything to `buf_`. Each time an outermost row completes, `CompleteRows` rewrites the row count in the header with `Put32(kHdrRowCount, ++rowCount_)`. `FinishPacket` moves `buf_` out, and `PacketSize` reports `buf_.size()`. This design keeps the header inside the buffer for the whole export, because the row count keeps changing until the very end. As a result, nothing can leave memory early.

I plan to let a caller attach a sink with a chunk size. The only moment I flush is right after an outermost row completes (`current_ == 0`) and the buffer has reached the chunk size. I considered flushing whenever `Ensure` grows the buffer, but that would cut into unfinished nested rows. The provisional 16-bit slots and the row-data offset are positions in `buf_`, so they have to stay inside the buffer until they are settled. Row boundaries avoid that problem. The trade-off is that one very wide row can push the buffer past the chunk size, which is why the promise is only "about" the chunk size.

On the first spill I copy the header into `header_` before handing the buffer to the sink. From then on the row count is updated in that copy instead of in `buf_`. I still need to check that `Put32` stores bytes the same way a plain copy of `rowCount_` does.

`FinishPacket` sends whatever is left in the buffer. If a header was already sent, it then patches offset 0 with the final header. A packet that never spilled goes out in a single Append that already carries the correct header, so no patch is needed. In streaming mode it returns an empty array. Any sink refusal sets `sinkFailed_`; after that, `AppendValue` and `FinishPacket` return `DBERR_NA`. `Start` resets `sent_` and `sinkFailed_` so each new packet starts clean. `PacketSize` becomes the bytes already sent plus the bytes still buffered.

Outside this file, the sink interface and new members go in the header. The exporter gets a sink overload: it streams binary packets and sends XML packets whole at the end. For files I want a replacing file that supports both append and write-at.

Tests should check four things. First, streamed bytes with a small chunk are identical to the whole packet, including nested rows and an empty table. Second, the patched row count is correct. Third, `PacketSize` stays consistent mid-stream. Fourth, a refusing sink stops the writer with `DBERR_NA`.